The error state can only forward its messages to the concrete RAPORT.XML writer, because it links and returns CRaportXml directly. Code that wants to collect warnings and errors some other way, such as in memory for a test or in a different output, cannot plug in without creating and writing the real file. We want the error state to accept any receiver of messages, with the XML report writer being just one of them, and nothing else about the report's behaviour changing.

Today the error-state module keeps a raw CRaportXml pointer. ErrorSetRaport and ErrorGetRaport take and return that type, and the implementation includes raport_xml.h just to call SetOperacja and DodajKomunikat on it. Warning_pluPozaZakresem gets the pointer the same way and builds a CKomunikat for it. So the error module is tied to the XML writer and its process-wide file handle. Any sink other than RAPORT.XML has no way in, and the destructor that finishes the file makes the writer awkward to stand up in a test.

I'll introduce an abstract CMessageSink in core/message_sink.h whose virtual interface covers what callers use: UstawStatus, SetOperacja and both DodajKomunikat overloads. It also needs a virtual destructor. CRaportXml derives from it and marks those members and its destructor override. The alternative of templating the error state or adding a callback per function would spread through the exported API. One small base class keeps the existing call sites unchanged apart from the pointer type.

The error header then forward-declares CMessageSink instead of CRaportXml. The state's pointer and the set/get functions switch to the new type, and the warning helper holds a CMessageSink*. CRaportXml has a user-written copy constructor, so it should explicitly initialise the CMessageSink base. The base should probably stay copyable so that this still compiles. The copy and ownership rules for the file handle stay as documented.

A test should link a fake sink and check that ErrorSetRaportOperacja and the out-of-range PLU warning reach it. A second test should check that a real CRaportXml linked through the base still writes the same RAPORT.XML.